The C++ sources in the k-means kernel and its Python bindings do not follow one consistent layout. Trailing comments are hand-aligned to different columns. Some constructor initializer lists pack several members onto one line. Some lines run past the width the rest of the code keeps to. Short if/else branches are laid out in different ways. Running the project's formatter over these files therefore produces a lot of unrelated churn, which makes real changes harder to review. I want these files brought to the formatter's style, with no change in behaviour.

In the k-means kernel file, the constants `chunk`, `bound_pad` and `near_tie` have their trailing comments padded out to a shared column, while `inf` has none. The `Lloyd` constructor fits several member initializers on each line: `s_`, `stop_`, `k_` and `d_` on one line, then the labels, gap, sums and counts vectors on the lines after. The block that picks between `nearest_two` and `nearest_by_dgemm` puts the short else body on its own line, unlike the style the formatter wants. None of this is wrong, but the formatter would rewrite all of it on the next run, so that noise would land in someone else's change.

I plan to apply the formatter's output rather than tidy things by hand, so the files reach a fixed point the tool agrees with. That means trailing comments sit two spaces after the code, with no column alignment. The initializers go one per line, because they no longer fit on one. The else statement joins its keyword. The same pass has to cover the related binding files. Over-long calls and expressions get wrapped there, and lambda bodies passed to `run_kernel` get re-indented. In a couple of places I split a long expression into a named local, or turn an `&&`-guarded initialisation into an early return. That is only safe where the meaning is identical, so I will keep it to cases where the null check still runs before the loop.

The main risk is a semantic slip while reflowing: an unbraced else has to keep binding to the same if, and initializer order has to stay as it is. No behaviour should move. The existing tests should pass unchanged, and running the formatter again on these files should change nothing further.